When a king crosses to the other half of the board, its files get mirrored and almost every network input changes. The evaluator can still take the incremental first-layer update, or refresh from a kept vector with the other mirroring. Such positions should get a proper refresh, and kept vectors should only be reused when the king placement matches.

Right now `can_update` looks at the slot's `filled` flag, `ply > 1`, equal `kingWing`, the feature-count difference and the occupancy difference. `rebuild_first_layer` picks its kept vector by `kingWing`. But `kingWing` only says whether the two kings sit on different halves (and only for wide networks). It does not say which king is mirrored. If both kings swap mirroring, or one king crosses on a network that is not wide, `kingWing` can stay the same while the inputs barely overlap. The count and occupancy checks miss this because only the kings have moved. So an incremental update probably walks a huge feature difference, and a refresh starts from a kept vector that shares almost nothing with the position.

I'll have `build_feature_set` record a two-bit `placement`, one bit for each king's mirroring relative to `flip`. `can_update` will require the slot's placement to match. `kept` will be indexed by placement, with `NET_KING_PLACEMENTS` set to 4 and moved next to `FeatureSet`. The placement bits differ exactly when `mUs != mThem`, so for a given header they fix `kingWing`. That means indexing by placement alone is enough. I'm keeping the `kingWing` check in `can_update` anyway because it is cheap.

`size_workspace` and any loop that resets the kept slots still need a look, to confirm they size and clear all four placements. A test should move a king across the mirror line and check that the incremental evaluation equals a from-scratch one. It should also check that each placement uses its own kept slot.